Refreshing a directory can lose the whole search. If I cancel a refresh, or it ends with an error, the document closes and everything already scanned is gone. A refresh that gives up should leave the old subtree and every total exactly as they were. If the directory being refreshed no longer exists, it should leave the tree the way deleting it would, with a short status message rather than an error box. Closing the window during a refresh should still close the document. After a refresh or a delete, the window title should show the new total straight away.

Today `OnRefresh` builds a fresh copy of the current directory and runs `Search` on it. If `Search` returns FALSE, it frees the partial copy. Then, unless no finder could be created (tracked through `m_bWalkBegan`) and nothing was cancelled, it calls `OnCloseDocument`. So a user who presses Cancel, or hits a read error, loses the entire search. The ancestors are also a problem. While the fresh copy is read, its sizes are added up the chain. The comment I want to keep says totals can stop at a limit, so subtracting what was added does not give the old values back once a total has saturated. Freeing the copy alone does not put them right.

My plan is to turn `Search` into a thin wrapper around a new `Walk(pStart, bRefresh)` that returns the `WalkEnd` itself instead of a BOOL. That lets `OnRefresh` tell apart Finished, Cancelled and Failed, and a new `StartVanished`. `StartVanished` applies only when refreshing a non-root start whose read failed because the directory vanished (`VanishedBeforeRead`). Root refreshes and first searches keep their current handling. Subdirectories that vanished mid-walk are still marked unreadable and skipped, as now. The missing-finder case now returns Cancelled or Failed directly, which makes `m_bWalkBegan` unnecessary.

Before creating the copy, `OnRefresh` saves every ancestor's `m_nSize` and `m_nDiskSize`. If the walk does not finish, it abandons the copy and writes those values back. A snapshot is simpler and exact, whereas undoing the additions breaks at the limit. I also switch `ReplaceAfterRefresh`'s failure path from `Free` to `AbandonCopy`, which is probably the right release for a copy that never joined the tree; I still need to check what that call does. `OnRefresh` also resets `m_dlgProgress.m_bCancelled` before walking, because a document now survives a cancelled refresh and the flag would otherwise still be set for the next one.

Closing the window during a walk used to work only because every cancelled refresh closed the document. Now `OnCloseDocument` sets a new `m_bCloseAsked` flag before cancelling. After the walk, `OnRefresh` restores the tree and, if that flag is set, calls `OnCloseDocument` again. The flag must also make the refresh count as given up even when the walk happens to report Finished.

For the vanished case I need the delete logic from the drive document in the base class, so `RemoveDeletedEntry` becomes a protected `RemoveEntry` there. Because a refresh reads the current directory itself, the current directory can sit inside the removed entry, so the ancestor check walks up from `m_pCurrent`; this replaces the separate `IsWithin` helper, which goes away. The function also has to cope with a null parent. A new `TreeChanged` method calls `UpdateTitle` before `UpdateAllViews` with `HINT_TREE_CHANGED`, so both refresh and delete retitle the window at once, and the existing test that expected the title to stay stale has to change.

Tests should check several things. A cancelled refresh, and one that fails, must leave every entry identical: pointers, paths, sizes, flags, colours, children and times, including totals that sit at their limit. A refresh of a vanished directory must remove it, fix the totals and select its parent. Closing during a refresh must close the document. The title after a delete and after a refresh must carry the new total.